A multiple selection is kept only as a plain list of object numbers. Asking whether a given object is selected means scanning that list, and nothing guards against the same number being added twice. The extent the marking tool works out is thrown away when the selection is set. The selection also does not remember whether it is currently shown. Clicking repeatedly on one spot always finds the same object instead of stepping through the objects that overlap there. The multiple selection should support quick membership tests, keep its extent and shown state, and repeated picks should cycle.

Today EditorState holds MultipleSelection as a std::vector<int32_t>. The count is simply its size, and clearing it means clearing the vector. TMainFm::SelectMarked assigns the incoming object list straight into that vector and ignores the Box argument. Any tool that wants to know whether object n is marked has to scan the whole list. Because it is a plain vector, duplicates can slip in and inflate the count. Nothing records the group's extent or whether it is drawn. The editing tools and marks painter now being wired into the main form will need all of that, probably on every repaint and hit test.

I'm replacing the vector with a MarkedObjects class that keeps one bit per object number. Its capacity covers every object the engine can hold: kMaxIndexBlocks times kEntriesPerBlock. The bits are allocated once in the constructor, which fits the rule here that tools do not allocate while the user draws. A hash set would allocate as it grows, and a sorted vector still costs a search plus inserts. Clearing a bitmap that size on every deselect would be wasteful, so I track a low/high word range that may hold marks and clear only that span. Mark and Unmark return false for a number out of range or a repeat (already marked, or not marked), so the count stays exact. Has treats 0 and negative numbers as never marked and accepts numbers up to kCapacity inclusive. That is why the word count is (kCapacity + 64) / 64, which leaves room for bit kCapacity itself. Objects() returns the marked numbers in ascending order. Assign takes both the list and the extent, so SelectMarked can finally keep the Box. I also keep an assignment from a plain vector so that simple callers keep working.

For cycling, PickStart remembers which object the last pick found, so the next search can start after it.

Other callers that used vector operations on MultipleSelection need a look; the ToolChoice test already moves to Assign. Tests should pin down several things: duplicate and out-of-range marks are refused, Count stays right after mixed Mark, Unmark and Clear calls, and Has is correct at 1 and at kCapacity. A Clear after marks in scattered words should leave nothing set, and Objects() should come back sorted.